The X-macro that lists every archiver switch in driver order has been mangled by the auto-formatter. The first few entries sit one per line, and the rest pile onto lines that are indented deeper and deeper in a staircase. This makes it hard to check the order against the LHA driver, hard to spot which entries are text or list switches, and hard to review any future edit to the list. The list should read as a stable, evenly indented table that the formatter leaves alone. The switches and their order must stay exactly as they are.

QD_ARCHIVER_SWITCHES expands NUM, STR or LIST once per switch, in the order the LHA driver writes them. Right now clang-format has reflowed its body. a, c and e each get their own line, and then everything from f through gw is packed into continuation lines, each one indented four columns further than the last. The content is fine, but the shape hides it. The few STR entries (w, jo, job, jz, gr) and the single LIST(jx) disappear in the middle of the runs of NUM. Checking the order against the driver means counting tokens across lines with different indents.

The cause is the formatter treating the macro body as one long expression and applying continuation indentation. I could try to shape the input so clang-format gives something nicer, for example with trailing comments or a different line-length setting. Either would be fragile or would affect the whole file. Fencing just this definition with clang-format off and on keeps the rule local and explicit. I'll lay the body out with every line at the same four-space indent. Each run of STR entries and the LIST entry goes on its own line, with the NUM runs between them wrapped at a sensible width. The backslashes go in one aligned column so missing one is easy to spot.

The main risk is changing the expansion by accident. The token sequence has to stay exactly a, c, e, f, h, i, l, m, n, o, p, r, s, t, u, w, x, y, z, jc … jn, jo, job, jp … jw, jx, jyc … jyo, jz, ga … gp, gr, gs, gu, gw, with each one keeping its NUM, STR or LIST kind. Every line except the last needs a trailing backslash with nothing after it. The last line, NUM(gw), must have none. The off/on comments have to sit outside the macro, not inside a continued line. Nothing else has to change, because the expansion is token-for-token the same.

Tests that walk the expanded switch list, or compare the generated command line with the driver's order, should pass unchanged. A useful pin is a check on the count and order of the expansion, for example a stringified list compared with the expected sequence. That would catch a future edit that drops or reorders an entry.